The file checks read each file whole to compute its digests, but nothing else can use that same pass. Anything else that needs the file's bytes, such as cutting it into chunks, has to read it a second time, and that is costly for large files. A run should let a caller feed each file's bytes to a second consumer during the digest read and get that consumer back afterwards. If the consumer fails, it should be dropped quietly and the digests should still be returned.

Today TFileChecks::Begin takes a work dir, the record text and the paths, and creates TDigestWorkers lazily with only the kinds, thread count, wake and clock. DigestsOf returns digests and nothing more. A reading carries its digests, stamp and failure, but no other product of the read. I plan to give TDigestWorkers a per-file factory that returns an input to feed alongside the digests. Begin takes this factory as an optional argument, defaulting to nullptr, and passes it through when it creates the workers. I prefer this to giving callers a second read path because the read then happens once. The factory is also kept per run, so Drop clears it along with the inputs kept for that run.

DigestsOf first erases any input left for the path. It keeps the reading's input only when the reading is current, meaning it had no failure, the file was unchanged and the stamp matches. TakeAlsoFed hands that input over once. Digests that come from a record leave nothing. A failing input should be let go while the digests stand; that probably happens in the worker, which still needs a look. The test has to pin down three things. The fed input receives every byte in order for a file larger than one read piece (2 MiB + 7 bytes). A second input that throws after its first chunk yields no input, but its file's digests still match. Both files' digests equal the expected SHA-1 values.